A run started through the helper keeps going after the client connection closes. The service stops keeping its output, but the tool and its child processes stay alive until they exit on their own. Clients need a way to ask that a run end when their connection goes away, the same way a cancel ends it. They also need a run call that reports the outcome in a structured form rather than as one folded status.

Today `runningProcesses_` maps a run ID to a `platform::ChildProcess`. `cancelWithRunID` calls `terminateProcessTree` on that process directly. `connectionInvalidated` only raises `connectionGone_`, so output is dropped but nothing is ended. I'm adding `runWithOptions`, which takes run options and an output callback and replies with an `xpc::RunOutcome`. `runWithRunID` becomes a thin wrapper that folds the outcome back into the old (out, err, status) triple. A fake that still answers `offers` with true for everything needs a look, since a client may now route to a selector it doesn't really serve.

Ending a run now means more than killing a tree, so I put a `RunControl` behind each running entry and call `end` with a reason, either kCancel or kDisconnect. Runs that ask to end with the connection go into `endingWithConnection_`, a set keyed by the control rather than by run ID, so duplicate IDs are still covered. On invalidation I raise the flag first and then end that set on the global queue, because walking the process table shouldn't happen on the I/O thread. A run that registers after the flag is raised has to check it itself; that is the race a test should pin down. Tests should also check that a disconnect ends only the opted-in runs, and that a cancel still ends a run.